Appending is slower than it should be for the common case of a host sending the same metric name and label text over and over. Every call re-checks the name, re-parses and re-canonicalises the labels, and looks the series up again, even when nothing about the texts has changed. Queries that look back over a series also step through its ring one sample at a time. Repeated appends should be cheap, and range lookups on series appended in time order should be fast. No result, error message or stored sample may differ from today's behaviour, and memory use per handle should stay bounded.

Today `orvik_append` checks its parameters and validates the name as UTF-8. It replaces a non-positive timestamp with the current whole second, then calls `find_or_create_series`, which parses the label JSON, builds the canonical label text and searches the index. After that it advances the ring head inline. The work before the push is repeated in full on every call, although a host usually sends the same byte strings for a given series each time. The query side knows nothing about the order of a ring, so it can only walk it.

The canonical label text depends only on the label text. So the raw name and label bytes, exactly as given, are enough to identify the series. I will put a small open hash table on the handle that maps these texts to a series index. Caching after canonicalisation would save the index lookup but not the parsing, which is the real cost. Matching raw bytes means that different spellings of one label set become separate entries that point to the same series, and that is fine. The table is a power of two, at least twice the series count, between 16 and 4096 slots. Texts longer than 240 bytes together are never cached, so each entry is 256 bytes and the cache is at most 1 MiB. A null label text must not match an empty string, so it gets a sentinel length of 0xFFFF. If allocation fails, the handle simply has no cache.

`orvik_clear` has to empty the cache in constant time, so each entry carries a generation and clearing bumps the handle's counter. Zero is reserved to mean a fresh, empty entry. When the counter wraps, the slots must actually be wiped, or stale entries could come back to life. The append flow also changes. The timestamp fix-up comes first, then the cache probe. Only on a miss do the UTF-8 check and `find_or_create_series` run. An entry is remembered only after a successful lookup, so rejected texts never enter the cache. A hit skips validation, which is sound because those bytes already passed it. A hit also must not touch the last-error text, just as a success doesn't today. When the table is full, existing series are still found.

The ring push moves into a shared `push_sample` that also keeps an `ordered` flag on each series. The flag stays 1 while every append is at or after the newest timestamp, and drops to 0 on an older append. When it is 1, the evaluator can binary-search the ring instead of walking it. The search must land on the same sample as the walk when timestamps repeat; ending up at the wrong end of a run of equal times would change the value. Creating a series and clearing the store probably need to set the flag back to 1. I still need to check those paths, and the query code that would use the search.

The test helper that builds rings by hand should use `push_sample` rather than duplicating the push logic, and should start with `ordered` set to 1.

For tests, I'll run a differential check: two handles, one with its cache removed, receive the same random appends and must give identical results, messages and sample dumps. The inputs should include spelling variants, null and empty labels, invalid UTF-8, over-long texts, malformed JSON and clears, with one clear forced at the generation wrap. A second test builds random rings, some shuffled and with many equal timestamps, checks the `ordered` flag, and compares every evaluation against a copy that is forced to walk, down to the bit.